The English hint texts for editorconfig value errors live as literals scattered at the call sites, separately from the UI text files. The command line shows those built-in English strings, and nothing keeps them in step with the English UI table, so the two can silently drift. One authoritative English text per engine key is wanted, checked against the English table.

Today EcExpectedHint returns a key together with its English default, and EngineRangeHint passes its own literal "(expected an integer from %d to %d)" to EngineText. Without a loaded table, which is the command-line case, those literals are what the user sees. The English UI file carries its own copy of each text, and no test compares the two. I'll put the English texts in an array parallel to CEngineLocKeys, in the same order and with the same size. I'll add a one-argument EngineText(key) that finds the key's index and falls back to its English text, or to the key itself when the key is unknown. That means callers pass keys only, and EcExpectedHint can shrink to returning a string_view key.

A map from key to text is an alternative, but the parallel constexpr array matches the existing key array and is enough for a linear scan over 18 entries. The range text still contains %d placeholders, and FormatInts keeps filling them. The ordering of the two arrays matters. The UiTexts test should assert that each English table entry equals CEngineLocEnglish[i], which also catches a misaligned entry.